Every info member is currently listed by hand in several places. The file reader has its own key table, the JSON export has its own name list, and the header sets some initial texts in place. These copies can drift apart, so a new or renamed member can be missed in one of them. I want one authoritative description of each member that the reader, the JSON export, the tests and the default values all follow.

VaskInfo puts default texts straight onto a few fields in the header: InfoGiven is "False", LastExecutionTimestamp is "-1", DialogPartnerAutoPositioningEnabled is "True", and the command indices are "0" or "-1". The reader keeps its own HeadMembers and TailMembers arrays, which carry the write key, read key, member pointer and a quote-stripping flag. InfoToJson spells out all the members again with their JSON names. So the same member list exists twice, and the defaults sit in a third place. I am moving all of it into one shared member table in info/MemberTable.h. Each row carries the member's name, its keys, its group (head or tail), and its initial text. The reader then loops over a group, and the JSON export loops over the whole table.

Because the initial texts now live in that table, the in-class initialisers come off the fields and VaskInfo gets a declared constructor that fills every member from the table, with the lists left empty. Otherwise the defaults would be written twice. A test should pin down that a fresh VaskInfo holds exactly the old initial texts, including empty members staying empty. It should also check that the JSON keys keep the old names, that the reader still strips quotes only where the old rows did, and that a member missing from a region keeps its value.